When a track is inserted into the program list at the front or after the marked entry, the toggle row on screen can come out wrong: toggles overlap or sit out of order, even though the list and its labels are right. Inserted toggles should always appear left to right in program order. Otherwise the program is hard to read and click.

Inserting a selection rewires the chain of fromHoriz constraints through place_right_of, which only sets XtNfromHoriz on the widget. The Form probably does not re-run its layout for a child whose constraints alone change. It leaves the child where it was last placed. So when a toggle that already sits behind program_anchor or behind the marked entry is pointed at a new left neighbour, it stays at its old x, and the new toggle lands on top of it. The fix is to unmanage the widget, set the constraint, then manage it again, which makes the Form place it anew. A forced relayout of the whole Form would also work, but doing it in place_right_of covers every caller, and the comment there should explain why.

Existing tests check program_string and curtrack, and those pass even with the overlap. The new test needs to look at real geometry. It builds 3-12-2, clicks the head toggle to mark 3 and inserts 5, then clicks program_anchor and inserts 1. It walks the program from program_head and checks that each toggle's x is at least the previous right edge (x plus width), starting from the anchor.